The paper size box on the scan form lists every paper size in the table, even ones bigger than the chosen scanner's bed, so users can pick sizes the device cannot scan. On the TWAIN path, the box should offer only the sizes that fit the device's scan area.

Today FrmScan::PaperSizeTexts walks codes 1 up to (but not including) A4 landscape, keeps those that PaperSizeOf knows, and inserts A4 landscape after A4. Nothing asks the device. The device exposes its scan area through the br-x and br-y options. When both are usable, in millimetres, and have a max, I can keep each table code whose width and height are within those maxima. I allow 0.5 mm of slack, because a bed built for a size is probably measured in whole millimetres. I loop from code 0 below kA4Landscape so the table order holds, and I leave A4 landscape out, because the form adds it after A4 itself. If either option is missing, in another unit or has no max, I return nullopt instead of an empty list. That way the form falls back to the full table rather than offering nothing.

The helper is declared in the header with the optional include. Acquisition opens the chosen device, or the first one found, to call it, and FrmScan keeps the result. A test should pin down that a device with a given br-x and br-y max in mm gets exactly the fitting codes in table order. A device lacking those options, or with a non-mm unit, should get nullopt.